The missing-job-file case of Resend is tested only inside a combined test in the document pages suite, together with the empty-file-name case. That test drives the sheet through a hand-built byte buffer. The wanted outcome is a separate test in the document page items suite, run against the full model. It should check that Resend of a job file that does not exist warns with the file's path and puts the focus on the file name field.

Today the check that Resend of a job file that is not there names its path lives in ResendSaysWhatIsMissing. That test loops over an empty name and "GONE", writes the name straight into the input bytes at offset 338, and only asks that the log contains the message somewhere. The empty-name case already has its own test in DocumentPageItems, ResendWithoutAFileNameNamesTheSetting. So I am moving the remaining case next to it and deleting the combined test. The demo model stores no jobs and shows no Resend button at all, so this case has to run on the full model.

The new test types "GONE" into field 1542 through the UI, clicks Resend (1543), records whether the file name field has the focus, then presses OK. It checks that exactly one message box was logged, that its text contains "cannot be opened:\nGONE.PRN", and that its style is MB_OK | MB_ICONWARNING. To build the full model on top of the demo records, the item helper in full_model first removes any demo record with kind 4 and the same id, so the model's own item is the only one.